Several end-to-end test files for the real program each carry their own copy of the same screen checks. Each keeps an identical Orange colour test for "the photo has opened", its own wait for the photo, and the same sequence for clicking the Find box, waiting for the caret and typing until the text shows. The export tests also repeat their waits for dialogs. When a pixel offset or threshold changes, every copy has to be found and edited, and the copies drift apart. The tests should share one definition of these looks and steps, with unchanged behaviour and failure messages.

In this keys test file, both tests start the program on the photo through StartAtItsPlace. Each takes the client corner from the returned rectangle and waits until the pixel at c + {388, 150} passes the file-local Orange test (red above 200, green between 90 and 190, blue below 60). If the wait fails it reports "the photo did not open". The first test then defines the Find box's text area as a 92×14 rectangle at c + {244, 29}. It counts dark pixels there, summing under 300. It clicks at c + {290, 37}, waits for any ink ("the Find box took no focus"), types "bright", and waits for more than 30 inked pixels ("the Find box did not show what was typed"). The typing test file holds the same code with "glow", and the export files hold Orange again. The problem is duplication, not a defect.

I'm moving these into a shared header of program looks. A WaitForThePhoto takes the desktop and the optional rectangle from StartAtItsPlace and returns the optional client corner. That way each caller turns the start and the wait into one line, and an empty placement flows through as nullopt. A TypeIntoFindBox clicks, waits, types and waits again, returning false with a reason string. The tests pass the reason to ASSERT_TRUE so the two existing messages still reach the output. The typing test needs the Find box's rectangle after typing, so a FindBoxText(c) accessor belongs with it, keeping the offsets in one place. Dialog waits (WaitDrawnWhereItStays, WaitFileDialogDrawn) go in a separate dialogs header, because they concern other windows, not the main program's look.

I could have put these helpers on ProgramFixture as protected members, as StartAtItsPlace is. But free functions taking the desktop keep the fixture about starting and placing the program. They can also be called from fixtures that wrap their own helpers, as the typing test's StartOnThePhoto does. Returning a reason string instead of asserting inside keeps gtest's fatal-failure flow in the test body, where ASSERT_TRUE can return.

One edge to watch: before this, the typing file's StartOnThePhoto used EXPECT_TRUE and returned the corner even when the wait failed. The shared helper returns nullopt when the photo doesn't show, so the caller's own assert has to stop there. Whether the helper still reports "the photo did not open" needs checking in its definition. In this file the message moves out of the test body, so I'd want the helper to carry it. Once nothing here uses Rgb or Rect, the using declarations may be dead; I'll leave them unless the compiler complains. The grey-button helper lower in the file stays local.

No new test is needed; the refactor is pinned by the existing e2e tests passing unchanged. I'd also run one against a program that doesn't open the photo, to confirm the failure still names the cause.